The chance-level calculation refuses to run and asks the user to run the prediction first, even though they just did, whenever the picked stock's code or the newest day contains characters that code page 932 cannot represent. It should recognise a matching result file in those cases too.

RunChanceLevel reads the result file with ReadResultLines and checks that the stored picked code and newest day equal stocks[pickedIndex].code and days[0]. If they differ, it throws the "偶然の水準を計算できません" error. The result file is written in code page 932, so any character that code page cannot hold is replaced or lost when it is saved. Reading it back gives text that no longer equals the in-memory string, and the check rejects a result that really belongs to this stock and day.

I don't want to loosen the comparison or drop it, because it is what guards against stale results. Instead I will pass both in-memory values through the same save conversion, AsSavedText, and compare those, so both sides are lossy in the same way. The error message still shows the raw code. A test should cover a code containing a character outside code page 932 and confirm that it matches after a save and reload, and also that a genuinely different code or day is still rejected. The saving path probably already uses this conversion, but that needs a check.